The sweep table needs each JPEG's bit cost split into luma DC, luma AC, chroma DC and chroma AC bits, plus header bytes. Today callers have to add up the per-component totals themselves. Files that could not be walked should show as blank, not zero, so failures stay visible.

Right now JpegBitCost offers per-component totalDcBits and totalAcBits, nonDataBytes(), and grids like lumaGridBits. Nothing gives the compact split the sweep table wants. I'm adding one accessor that returns five doubles. Doubles let me use NaN as the "not measured" value when !ok() or components is empty. A zero would look like a real, very cheap file, and an optional would be clumsier to write into a table. Component 0 counts as luma. Every later component is summed into chroma, so a grayscale file with only one component gets 0 for chroma, not NaN. That is right, because the walk did succeed. The cmath include is needed for std::nan.

For testing, I want the DC totals checked independently of the walker. For baseline 1x1-sampled files I can rebuild the DC bits from the decoded coefficients. For each block, take the difference from the previous DC in the same component. Its category is the bit length of that difference. The cost is the standard table's code length for that category plus that many extra bits. The result must match totalDcBits for each component. The summary itself only sums those totals.